Two things in the S3 upload module's surface are out of place. Its test-only and implementation helpers (CPU sampling, core counting, the file-buffer pool, whole-file reads and their test hooks) sit in a namespace called `internal`, which probably doesn't match how the project names implementation-detail namespaces. Setting up TLS trust from a CA bundle also lives in the upload module, though it is a process-wide HTTPS concern. I want the helpers under the conventional name and trust setup provided by the shared HTTPS platform layer, with uploads and their tests working exactly as before.

The upload tests reach past the public API in many places. They swap the CPU measurement through set_cpu_sampler_for_tests. They watch the buffer pool through pooled_bytes and mapped_bytes and build FileBytes directly. They force allocation failures with set_buffer_refusal_for_tests, drive read_whole and its after-read hook, and check busy_percent, cpu_percent, choose_core_count and physical_cores. All of these are reached as up::internal, where up is probably an alias for the core::storage::s3_upload namespace. Every test fixture also starts by calling up::init_ssl_context with the test CA bundle.

The header that declares these helpers now opens and closes core::storage::s3_upload::detail instead of ::internal. Every up::internal reference in the tests therefore stops compiling and has to become up::detail. That covers the small RAII guards ScopedCpuSampler, ScopedBufferRefusal and ScopedAfterRead, the using-declarations for FileBytes and mapped_bytes, and the direct calls. up::cpu_core_count stays where it is, because it was public and never lived in the helper namespace. I considered leaving a namespace alias from internal to detail so existing callers keep building. I'd rather not: two names for the same thing is exactly the inconsistency this cleanup removes, and the only callers I know of are these tests and the implementation file.

The trust setup moves to the HTTPS platform layer. The tests include platform/https.h and call platform::https::init_tls_trust. TLS trust belongs to the whole process, not to S3 uploads. Any other HTTPS client would otherwise have to depend on the upload module just to load a CA bundle, which is the wrong way round. Keeping a thin forwarding init_ssl_context in up would be cheaper, but it would leave the same two-homes problem. Any other caller of the old function, probably the application's startup path, needs a look and a switch to the new one.

The UploadTrust test carries the behaviour that must survive the move. In a child process, an upload attempted before any trust is set must fail with ok false and a reason that mentions "CA bundle". So the upload path now has to ask the platform layer whether trust has been initialised, and it must keep producing that same wording. A missing bundle path must still throw base::FileNotFoundError, now from platform::https::init_tls_trust. The fixture's SetUp calls init_tls_trust for every test, so calling it more than once in one process must keep working as init_ssl_context did.

Outside the test file, the implementation's namespace blocks must match the header's rename. The build target for the upload code probably needs to depend on the platform HTTPS code, and the test target needs it as well since it now includes that header directly. Any internal use inside the upload code of a context created by init_ssl_context has to take its trust from the platform layer instead.

The tests themselves barely change in substance, and that is the point. The pool, mapping, read and CPU assertions stay the same and only their qualifiers change, so they show the rename is purely nominal. The trust test pins the relocation: it checks the clear failure of an upload before any setup, and the FileNotFoundError for a bad path through the new entry point. Together with every fixture setting trust through platform::https before its uploads succeed, that shows uploads really pick up trust from the shared layer.